When the program exits, it writes the model flags to the per-user store and the three folders to the machine-wide key. If either write fails, nothing is said and the settings are silently lost. The user should be told which settings were not kept and why.

Right now `save_model_flags` and `save_folders` return nothing. They call `save_settings` and `set_machine_values` and drop whatever those report. My plan is to have each return a reason string that is empty when the store kept the values. For the user store, a failure reports the writer's error, or a plain "could not be written" line when the error is empty. It stays quiet when the start-up already refused that store file, because that file has already been named and is meant to be left alone. A separate `settings_not_kept_message` joins the two reasons into one message. That way the exit shows a single box rather than two, and the wording lives in one place.

The two saves run at different times. The model flags are written in `query_unload`, before the exit prompt, and the folders are written in `unload`. So `MemTab` has to hold the first reason in a member until the unload can name both. Tests should check three things: an empty message when both saves succeed, each reason named alone when only one save fails, and silence for a store that the start-up refused.